With the debugger's command window switched on (switch DW), the window should go away whenever a running program starts its own console I/O. That way the program's screen is visible again, and the window comes back only when the program stops. Today, console output or input from a running program in this channel-statement code does nothing about the window. The program's I/O can end up mixed with the debugger's window.

In this file, a statement without a channel reaches the console through use_console. A statement with an explicit channel goes through channel_part, which selects the console fcb like any other channel. There is also a fast path, Io_plain_parse, which sets up plain I/O itself and skips the general channel code. None of these three touches the command window. I have to add the close at every entry into console I/O. In use_console and in channel_part, when f is ws.Con_fcb, I call Cmd_window_close. I guard it with ws.Cur_stno != 0 so that only a running program's statements close it. A direct command typed at the prompt must keep the window. Cmd_window_close already tests switch DW, so with the switch off the cost is a single flag test.

For the fast path, I could duplicate the close inside it. It is cleaner to refuse the fast path while Cmd_window_enabled() and let the general path handle it, since that path already closes the window and does its ERR= handling. The PRINT-only use_console in the other file needs the same close. A test should check several things while DW is on: a program's PRINT to the console closes the window, both with and without an explicit channel; an immediate-mode PRINT leaves it open; and with DW off nothing changes.